The media form, like the engine's message boxes, overwrite prompt and input dialog, does its own owner disabling, centring, beeping and modal waiting. Each of these dialogs carries a slightly different copy of the same steps. I want all of them to share one common set of dialog behaviours, so that a fix or a tweak lands everywhere at once. The media form should also show the arrow pointer over its disabled owner while it waits.

Right now `MediaForm::Disp` takes a `QPointer` to the owner, records whether it was enabled, and disables it. It then starts or stops Timer1 and centres through the engine-local `PlaceDialogCentred`. It beeps either through an injected `beep_` callback or through `QApplication::beep`, and after `show()` it re-centres with `MoveCentredOver`. It waits with the engine's form_wait `WaitUntilHidden`, and at the end it restores the owner's enabled state by hand if the owner still exists. The input dialog already has an owner lock, a dialog wait and window-frame helpers, and those are moving into the shared widgets layer. So I'm switching Disp over as well. The owner disable/restore becomes a scoped `OwnerLock`, which restores even on an early return and per the header also gives the arrow pointer. Placement goes through the shared `PlaceDialog`, with an explicit `adjustSize()` first because placement needs the real size. The beep goes through the shared `Beep()`, so the `beep_` hook is no longer used here. Its declaration and any test wiring probably still need a look.

I have to keep the ordering that stops the timer before the lock releases the owner. The lock's destructor runs after `timer_->stop()`, which matches the old order. A null owner still has to work, and the shared helpers accept null. The engine UI gets the same treatment, and the overwrite form's wait moves too. A test should check that the owner is disabled while the form is shown and that it gets its prior enabled state back, including when it started disabled. It should also check that Timer1 runs only when unattended.